The program is Italian, but Qt's own texts follow the desktop's language. The standard message-box buttons and the file dialogs can come out in English or another language, beside Italian messages. Qt's built-in texts should always appear in Italian, whatever the desktop is set to.

Today TQtPrompter::MessageBox builds its boxes with QMessageBox and its standard buttons. Nothing installs a translator, so Qt labels those buttons, and its file dialogs, in whatever language the system gives. The fix belongs at startup. I'll add a function in the prompter's unit that loads Qt's "qtbase" catalogue for Italian (Italy) from QLibraryInfo's TranslationsPath and installs it on the application. It also sets QLocale's default to Italian, so number and date formatting agree. main calls it right after constructing TQvApplication, because the translator's parent is QCoreApplication::instance().

If the .qm files are missing, I delete the translator and return false so the caller can tell. main ignores that result, since the English labels are just a fallback. A static pointer makes repeat calls after a successful load return true without loading twice. The test to pin down is that a second call does not reinstall the translator. Checking that the buttons actually read "Sì/No/Annulla" needs the translations on the machine, so it probably stays a manual check.